The command-line session runner has no way to give up on two kinds of stall. The first is a session that logs in but never shows a picture. The second is an exchange with the broker, such as registration or the session request, that hangs. The runner only ends a session on server silence once pictures have started, so an end-to-end test can hang far longer than it should. I want both bounds settable from the command line, with the application's own values as the defaults and as the maximums. Tests should be able to shorten them and see these failures quickly.

Right now the runner's argument parser knows a fixed set of options, and the only time bound it lets a caller shorten is --silence-limit. That one is checked with parseSeconds between 0.1 and RunnerOptions::ENGINE_SILENCE_LIMIT. It only applies after the first picture, so a stream that never starts isn't covered. The HTTPS client bounds each transfer by idleness, and it is just gaining a whole-exchange deadline with a default of HttpsClient::kDefaultExchangeLimitSeconds. The runner needs a way to pass a shorter value down. RunnerOptions is getting firstPictureLimit, with FIRST_PICTURE_LIMIT at 20, and exchangeLimit, and this file has to fill them from arguments.

I'll follow the --silence-limit pattern exactly. Each new name goes into kKnown, and each gets a branch that calls parseSeconds with a floor of 0.1 and the default as the ceiling, so nobody can lengthen a bound past what the application itself uses. I take the exchange ceiling straight from device::HttpsClient::kDefaultExchangeLimitSeconds rather than copying 30, so the two can't drift apart. The error strings name the option and its range, "0.1 to 20" and "0.1 to 30", matching the existing message style. The usage text also needs both options documented in the column layout it already uses.

Elsewhere, the exchange limit has to reach runnerPlatform and from there PlatformiOS's httpsExchangeLimitSeconds. That setting only takes effect when the process-wide platform is first made, so the call site should pass options.exchangeLimit; that still needs a look. The session runner also needs a first-picture timer armed after login. Tests should pin down parsed values such as 0.5 and 2, defaults of 20 and 30, and rejections just past the ceiling, such as 21 and 30.5, each reported under its own option name.